Computing nutation is a noticeable cost in the star fix. Every sight is reduced at its own time, and each call sums the whole nutation series with a fresh sine and cosine for every term. Sights often share an instant, and the same instant is sometimes asked for again, yet the series is summed in full each time. The nutation routine should be much cheaper per call, and a repeated instant should cost almost nothing. Its results must still agree with the present series to rounding level, so that fixes and reports do not change.

Today `Nutation(T, dpsi, deps)` evaluates the five fundamental arguments D, M, M', F and Omega as polynomials in T and reduces each with `Norm360`. It then loops over `kNutationTermCount` rows of `kNutationTerms`, starting at index 1. For each row it forms the argument as an integer combination of the five angles, converts it to radians and calls `std::sin` and `std::cos`. Two transcendental calls per term, on every call, are where the time goes. Nothing is remembered between calls, so several sights taken at the same T pay the full price each time.

The terms are built from a small set of integer multiples of the same five angles. I can get each angle's sine and cosine once and build the multiples from -3 to 3 by rotation on the unit circle. The negative multiples are conjugates of the positive ones. Any combination then follows from products, with no further trig calls. One way would be to rotate through all five multipliers for each term, but that costs four complex products per term. Instead I split each argument into a (D, M, M') part and an (F, Omega) part. The comment I plan to keep counts these distinct parts as 27 and 7; I will confirm those counts against the table when the code runs. I turn each distinct part once, and then each term needs only one complex product. The deduplication depends only on the table, so I build it once in a function-local `static const` initialised by a lambda. That form is initialised safely under threads. The final sums, the `S + S1*T` and `C + C1*T` factors and the division by 10000 stay as they are.

For repeated instants I keep the last T with its dpsi and deps in a `thread_local` struct and return them when T compares exactly equal. Exact equality is right here, because a "close" T should not reuse a result. A NaN T never compares equal, so it simply recomputes. Because the cache is per thread, concurrent solves cannot read each other's values. This is the same pattern the sailing code is getting for departures that repeat across sights.

The main edge case is the range of multipliers. The unit-circle table only holds multiples -3 to 3, and `Turn` indexes `k + 3` without any check. Before relying on it I have to check every D, M, M', F and Omega coefficient in `kNutationTerms`. A larger coefficient would read outside the arrays, so I would need to widen `Multiples` or add an assertion. The part arrays are sized by `kNutationTermCount`, which always bounds the number of distinct parts. Multiplier 0 returns at once, so the common zero terms cost nothing.

Precision changes slightly. Building sines by repeated rotation is not bit-identical to calling `std::sin` on the summed argument. The small rounding errors of the rotations add up through at most a few products, which is far below the table's 0.0001-arcsecond unit. Even so, any test or stored report that compares nutation, or positions derived from it, to the last digit probably needs a look. Other code does not have to change, since the signature and outputs are the same and `<array>` is the only new include.

A test should compare the new `Nutation` against the direct per-term sum, written out in the test, over a spread of T values, including negative and far-from-epoch ones. The tolerance should be tight, around the rounding level. It should also check that calling twice with the same T gives identical results, and that alternating two T values never returns a stale pair.